The trend window's Save and Load dialogs show their file-type choices ("Excel File(*.xls)", "Record Data(*.rd)", "CSV(*.csv)") in English only. The rest of the program can now be shown in other languages, for example with a --lang option at start-up, so these choices should be translatable like the window's other texts. Saving must keep working in every language. The file type picked in the dialog must still decide which extension is appended when none is typed, and whether the trend is written as CSV. Otherwise a translated dialog would quietly save the wrong format.

Today the save filter string is a fixed English constant, SaveFilter. btnSaveClick decides the type by checking the returned filter text for an "Excel" prefix and comparing it with CsvFilter. A filter starting with "Excel" gets ".xls", one equal to CsvFilter gets ".csv", and anything else gets ".rd". The same CsvFilter comparison picks the Csv flag for SaveFile. The load dialog uses a separate LoadFilter constant. None of these texts go through tr, so a translated build still shows English file types.

Translating the strings breaks the text comparisons. Once "Excel File(*.xls)" becomes another language's phrase, startsWith("Excel") fails, so an .xls save would fall through to ".rd" and a CSV save would come out as record data. I could match on the "(*.csv)" pattern inside the text instead. But a translator may change that text, and it leans on string shape again. So I'll build the list of translated filters in one place, in a fixed order, and name the positions with an enum (Excel, record data, CSV). The choice is then found by its index in that list. I'll use QCoreApplication::translate with the "TfrmTrend" context, matching the existing FormatError entry, so the strings land in the same context as the window's tr calls. The list has to be built at call time, not as a static constant, so it picks up whatever translator is installed.

Edge cases: if the dialog returns a filter that is not in the list, indexOf gives -1. That matches neither Excel nor CSV, so it falls back to ".rd" and no CSV, which is the same default as before. An extension the user types is still kept as typed. The load dialog should reuse the record-data entry from the same list, so both dialogs show the same translated text and the translation is kept in only one place. The file needs QCoreApplication included for translate.

A test should pin down that choosing each filter, by its translated text, yields the right extension and CSV flag, including under a non-English language. It should also check that the save and load dialogs list the translated texts.